The comments on TDataSet's pure virtual hooks leave descendant authors guessing. GetRecord does not say who fills the buffer's bookmark, bookmark flag and record number. It does not say where the cursor ends up on grBOF/grEOF, or what happens when there is no current record. The open/close hooks do not say how a failed open is cleaned up. The contract should be spelled out so descendants get it right.

Today the GetRecord comment says it fills the buffer, moves the cursor and returns grBOF/grEOF or grError, "raise when doCheck". It says nothing about the bookmark, the bfCurrent flag or the record number, so a descendant could reasonably expect the base to set them. That is probably wrong. It also leaves three cases open: the cursor position after a grBOF/grEOF result, how "no current record" is reported, and whether doCheck makes every grError raise or only real errors. I want to state these points plainly. I also want to note that RecordFilter is where OnFilterRecord runs, because the comment already says filtering belongs to the descendant.

For InternalOpen, the important point is that a failure during open, or while fetching the first records, makes the base close through InternalClose. Every InternalClose must therefore handle a half-open cursor. I should also record that the base destroys default fields after InternalClose, so descendants don't free them twice. Before I write any of this I need to check the base's Open/Close path and how it uses GetRecord's doCheck, so the comments match the code. Since only comments change, no test is needed.